The demo that walks the Kestrum program through a first run takes pictures of one window at a time. That hides what a person actually sees: which window sits on top of which, and what a window's mask lets through or cuts away. At the hardware-chooser step and during board activation, while the wait message is up, the demo should also save a picture of the whole screen next to the window pictures in the output folder. It should print each path as it writes it, and report "demo: ..." when it cannot write one, the same way it does for window pictures.

Right now the person script calls Shot for the splash and the hardware chooser before it clicks SpeedButton_PCI. During activation, Shot takes one picture of Form_WaitMessage each time its label text changes, numbered by waitShots_. Each picture is of a single form, so it cannot show stacking, overlap or masks. Those matter most at exactly these two moments: when the chooser is modal over the splash, and when the wait message sits over the main window.

For the screen I will use the gui layer's SaveScreenPicture. It flushes what changed in the core, repaints the visible top-level widgets, and grabs the root window of the primary screen. I will not try to build the picture out of the per-window shots, because that could not reproduce what a mask cuts away or what the window manager puts on top. The new ShotOfTheScreen helper works like Shot. It writes folder_/kestrum-<step>.png, prints the path and flushes stdout, and on failure it calls Fail with the path. The names follow the existing numbering: "2-screen-hardware-choice" is taken right after the chooser shot, and "4-screen-wait-message-N" reuses the waitShots_ value that the window shot just incremented, so each pair shares a number. The header comment has to describe the kestrum-<n>-screen-*.png files.

One edge case is that SaveScreenPicture returns false when Qt cannot give a screen picture, such as on the offscreen platform or Wayland. The demo then calls Fail there, so on those platforms the script probably ends with 3 even though the window pictures may have been written. That needs a look; a headless test run under offscreen would now fail. A test should run the demo on an X display and check that both screen files exist next to the window pictures, and that wait-message numbers match between each window shot and its screen shot.